Some test sources have lines longer than the project's column limit, such as the expected CSV header check in the monthly tax batch test. Reflow these lines so the tests match the project's formatting style and formatter checks stay clean, without changing any test behaviour.

In TaxCheckBatch.CsvRowsOfTheMonthlyCheck the EXPECT_EQ on header puts the long header string literal right after the first argument on the continuation line. That pushes the line past the column limit that the neighbouring tests already keep to. The r2 check just below it already breaks after the opening parenthesis and puts the arguments on the next line. The probable cause is a tighter column limit that these lines were never reformatted to meet. The same problem shows up in other test files: DisplayCase entries, HostileLine entries and the Nested helper.

I want to match the layout the formatter produces rather than split the literal by hand. Splitting it into adjacent literals would change how it reads and how it diffs, so I break after the opening parenthesis and indent the arguments. Only whitespace moves. The header text, including the trailing \r, stays byte for byte the same, and so do the r1 and r2 expectations. No new test is needed; the existing ones should pass unchanged.